Three problems in the evaluator. First, an uncaught `throw` is reported as an error where the last `catch` let it go, not where the throw was raised. Second, trace hooks get no proper `code` value: they should receive the block being evaluated, at the index where it was given. Third, Kaz code run from inside C++ callbacks cannot end with an exit such as break, return or throw and have it act as usual. This covers sort comparators, an object's change handler and the trace callback. All three matter for correct diagnostics and usable callbacks.

The cursor keeps the node, a head pointer, `pos` and `tail`. `pos` is seeded from the block's `data1`, so it starts at the code's own index, but it moves as evaluation advances. Once it moves, nothing remembers the starting index. A trace event that wants to hand over the code as a block! value has nothing stable to build it from. So I add an `index` field, set in the constructor from the same `data1`, and a `code()` helper that builds a block cell from `index` and `node`. Trace events can then pass that block and give offsets such as `c.pos` beside it. The fetch and push events for get-arguments are probably the first users, and each one must `refresh()` the cursor afterwards, because the hook can move the buffer.

For uncaught throws, the location has to be captured when the throw is raised and kept until a catch either takes it or lets it go. I declare two globals here, `throw_where` for the word of the call and `throw_near` for the code. They hold values, so they must be GC roots: they go into `mark_roots` beside `current_code`. Every place that raises a throw has to fill them. That includes `halt_on_interrupt`, which should fill them from `stack::get_call_name` and `current_code`. The catch path then uses them when no outer catch matches. I still need to check that no other throw site is missed.

For callbacks, the alternative is to thread a flow status through qsort-style comparators and change handlers, which their signatures don't allow. Instead, an exit escapes as an `exit_in_flight` exception. Templates `catching_exits_flow` and `catching_exits` save the stack state, run the C++ code, and on an exit unwind the frames opened since then and return the exit's status. They belong at the nearest point that can return a status: a native call, a set-word or set-path setting an object field, and a loop setting its words.

Tests should pin down three things. A `break` inside a sort comparator should leave the stack balanced. An uncaught `throw` re-thrown past a non-matching catch should name the original call. Trace push events should carry the block at its given index.